The generator determinism test walks the shipped image and sound folders and insists on exactly 14 + 17 files. That count duplicates the game's asset lists, so adding or renaming an asset breaks the test for no real reason, and a stray file in those folders also fails it. The test should follow the game's own list of assets and confirm that every run writes the same files with the same bytes.

Right now WritesTheSameBytesEveryRun runs the tool with --out, then iterates the "images" and "sounds" directories under assets. It compares each file with its freshly generated twin and checks that the total is 14u + 17u. That number restates the loading lists: 14 textures, plus 16 effects and the music. The same lists are also spelled out in the loading test and in the audio tuning. Those lists are moving into one shared content header, and the generator will write, in list order, a record of each file it produces, relative to the assets folder.

So the test should read the checked-in assets/.generated, compare each named file against the one in the fresh output, and also compare the record itself with the fresh record. That catches files that were added or dropped. The expected count becomes std::size(content::TEXTURES) + std::size(content::SOUND_EFFECTS) + 1 for the music. A missing or empty record gives a count of zero, so the test fails loudly instead of passing. The test file needs the content header included.